When x14 rules (extension conditional formats such as data bars, and extension data validations) are copied into a sheet that already has an extension list holding something else, such as sparkline groups, the written sheet can end up with two sheet-level extension lists instead of one. The copied rules should join the sheet's existing list, ordered before the sparklines, and a sheet that is not changed should be written back exactly as read.

Today `TSheetRules::CutExtensions` first checks whether any `ext` child of the sheet's extension list holds a kind it models, using `kindOf(listOf(ext), kind)`. If none does, it returns early, and the whole list stays in the kept tail text. That works while nothing is added. But `CopyRange` can bring x14 rules into such a sheet, and the writer then probably emits its own list for them next to the one left in the tail. The sheet should hold one list. So I want to drop the early return and always cut the list, recording `FExtListQName`, `FExtListAttributes` and `FExtListOriginal` as for a modelled list. The other route would be to fold new rules into the kept text at write time. That would mean a second path for editing the list, so cutting uniformly is simpler. I will add a comment saying that copies may bring rules and that an unchanged list is written back as read.

The risk is sheets that never get x14 rules: their list must still round-trip byte for byte, which I expect the stored original text to give. In the test I load a sheet with only a sparkline `ext`, touch it and call `Rules()`, and check that the written output still contains the original `<extLst>` text. Then I copy a band holding x14 rules from a template sheet. I expect exactly two `<extLst>` openings: the data bar rule's own and the sheet's. The order should be conditional formattings, then data validations, then the sparkline groups. The copied rule's sqref should land at C5.